When the command line exports a folder as JSON, the whole group is loaded the same way the window loads it. That means every member's individual scores are read in and kept in memory until the export ends. The JSON output describes only the group's averaged profile and analysis, so for a folder holding many thousands of answer files this wastes a great deal of memory.

The JSON export of a folder should not hold each member's own scores. The CSV export and the window still need the per-member data and must keep it.

Right now runExport loads the path with loadGroup when it is a folder and with loadRespondent when it is a file. It then passes the LoadedProfile to a formatting callback. loadGroup reserves space in loaded.members and pushes every member's full LoadedProfile into it while it sums the scores and builds the header detail lines. The JSON callback only calls convertToPercent on profile.store and then uses profileJson with analysisLines over the store and header. So for JSON the member list is built and never read, probably, and it grows with the folder's size. The CSV callback passes the whole profile to profileCsv, which probably writes a row per member, so it has to keep them.

I'd rather have loadGroup take an option saying whether to keep members than clear the vector after loading, because clearing afterwards doesn't lower the peak. A default of keeping members leaves the window and the other callers unchanged. runExport gains the parameter and forwards it for folders only; loadRespondent is unaffected. runJsonExport passes Drop and runCsvExport passes Keep. With Drop, the reserve and the push_back are both skipped. The count, the summed store, the Answers copy, the header details and the final divideScores still run exactly as before.

A test should load the same folder both ways and check that the store, count and header match. It should also check that members is empty with Drop and has one entry per file with Keep. The JSON export's output should stay byte-identical. Separately, a few formatting-only reflows are going along, in the mode ternary, some tests and the Utf8Check comments.